The program-group page and the uninstall page have three gaps. A group name the user types with a line break, a NUL, a blank or tab at either end, or ":~:" is accepted. The install log cannot read such a name back as it was written, so uninstall later cannot find the group. The user should get a warning and stay on the page with the typed name still shown. A groups page placed on a setup form should get its own group definition, and lose it when taken off the form. Uninstall should also undo the database-engine install when no handler is set.

Today `TSetupGroups::GoNext` takes whatever `View().GroupName(Shown_)` returns and passes it straight to `CreateProgramGroup`, which writes it into the install record. The log keeps each entry as a "group:~:item" value, and that value does not survive a round trip for every string. When it is read back, leading blanks are lost, a line end cuts the value short, and a ":~:" inside the group name makes the split land in the wrong place. The group gets created, but uninstall later looks for a different name. The fix is to check the name before anything is created.

I'll add a free function that returns the reason a name cannot be recorded, or an empty string when it can, and declare it in the header so tests and other callers can use it. It rejects CR and LF, NUL, a blank or a tab at either end, and any ":~:". The comment about the log only names leading blanks. I reject trailing blanks and tabs as well, because the reader probably trims those too, and a group name has no good reason to carry them. An empty name passes, and so do blanks inside the name. The check runs only where the record would be written: when a definition exists, it has installed items, and a ProgramManager exists.

When a name is refused, the page has to stay. I show a warning through `SetupInfo->MessageBox` and set `PageResult = prPrevious`, which I expect the page driver to treat as redisplaying this page. That needs a look. `ShowPage` would normally fall back to `GroupOverride` or the definition's title, which would throw away what the user typed. So I keep the refused text in an optional `Refused_`, show it once, and clear it. A simpler option is to overwrite `Shown_` and stop there. I don't do that because `ShowPage` reassigns `Shown_` on every call. While a refused name is being redisplayed, I also don't append it to the combo list. It isn't a real group, and it shouldn't appear among the choices.

The component framework now calls `SetupLinked` when a component gets its SetupInfo, and `LeavingSetup` when it leaves a form that has one. The groups page uses these hooks. On link it adds a win group under its own `Name` if `FindWinGroup` finds none. That check keeps a second link from adding a duplicate. On leaving it removes that definition through `Definition()`, so the setup data doesn't keep a definition for a page that is gone.

On uninstall, `UndoBDE` is called only when someone set it. Without it, nothing rolls back the database engine. As a fallback I walk the owner form's `Components()`, find the `TSetupBDEInstall`, and call its `UnInstall` with `I.BDEType`. The form allows only one such page, so the loop calls it at most once. An explicitly set `UndoBDE` still wins, and if there is no owner the fallback is simply skipped. This needs the BDE logic header included.

Tests should cover these cases. Each bad character class is rejected: CR, LF, NUL, a leading or trailing blank or tab, and ":~:". Names with inner spaces and the empty name pass. A refused name produces a warning, leaves `PageResult` at `prPrevious`, is shown once more without being added to the combo list, and no group is created. Linking twice yields one definition, and removing the page from the form drops it. With no `UndoBDE` set, uninstall reaches the form's engine component.